Today an upload from the command line can send a profile's keys to the keyboard even when the launch-path file cannot be written. One such case is when that file is a symlink pointing somewhere else. The keyboard then starts programs the file no longer names, so the two drift apart. When the launch paths cannot be written, the upload should send nothing to the keyboard and leave the file's target untouched. It should exit with status 1 and tell the user the launch paths could not be written.

The upload path writes the launch paths and sends key records, but nothing makes the send depend on the file write succeeding. If the launch-path file is a link, or a path cannot be stored, the keyboard still gets the new keys, and those keys point at paths that are not in the file. The sibling tests show the intended design. The launch-path store writes a whole profile all or nothing and refuses when the file is a link. The transfer layer refuses an upload with a reason, either launch paths or store file, and tells the view. I want the command-line front end to hook into that and report the refusal instead of going ahead.

I check the precondition before anything goes to the keyboard, rather than sending first and rolling back, because once keys are on the device the emulator's memory has already changed. The end-to-end test pins this down. I point the "Common Documents" shell folder in the registry at a temporary docs folder. I make ZentorVyrel/LaunchPath.ini a symlink to a file outside that folder. I start the emulator with patterned memory and run "upload" with "--profile 3". I expect exit code 1 and an error containing "the launch paths could not be written". The link's target must keep its exact old bytes, and the emulator memory after exit must equal what it was before.

I still need to look at how the command-line tool maps the refusal reason to its stderr message and exit code. The store-file refusal probably wants similar wording, and the reset path should also stay unchanged when refused.